The VST host cannot set up a single slot again from the stored "vst" settings text. Only the whole block can be loaded. Reloading one stage or filter needs to restore just that slot from its stored object. A slot stored without a plug-in should come back empty. Bad input should be refused, and a warning should be logged only when the text or the slot value is malformed.

VstManager today has loadConfig, which keeps or refuses the whole "vst" text. It also has getSlotConfig for reading a slot, but nothing restores one slot from its stored object. The dispatcher is gaining stage and filter reload messages, so a per-slot entry point is probably needed behind them. In this form the host cannot load a plug-in at all. That means the honest behaviour is narrow: a stored object with an empty or missing "path" means the slot is emptied, and it already is, so return true. A non-empty path returns false. I return a bool and do not throw, to match loadConfig's never-throws contract.

The quiet refusals are an empty text, a slot outside 1..kSlotCount, and a root object without the "slotN" key. These give false with no log line. Anything that fails to parse throws in the parser, and a root or slot value that is not an object throws during extract. I catch Poco::Exception and std::exception and log "Failed to restore slot: " followed by the detail on the vantorel.vst logger.

A table test should pin each of these cases: slots 0 and 9, a missing key, an empty path, an empty object, a real path, "not json", an array root, and a numeric slot value. Each case should check the result and that exactly one warning appears, or none.